The write-ahead log's durability policy is a fixed three-way choice: sync after every entry, sync every 100 entries, or sync only on request. The batch size is hard-coded, so callers cannot tune it. The storage engine that now sits over the log and the data file needs that control, and it needs to know how long the log is so it can cut off a torn tail on recovery. Cutting a file back to a given offset is also written twice, once for the log and once for the data file, and the two copies can drift apart. Callers should choose any sync interval, with durability behaviour otherwise unchanged.

Today `Wal` carries a `SyncMode` and `append` branches on it. `Always` syncs after each entry. `Batch` syncs once `unsynced_entries_` reaches `kSyncBatch`, which is 100. Anything else waits for an explicit `sync()` or `checkpoint()`. Those three cases are really one rule: force the log once N entries are unsynced. N is 1 for `Always` and 100 for `Batch`, and `Manual` means there is no N. So I replace the enum with a plain count passed to `open` and stored in the object. `append` then syncs when the count is non-zero and `unsynced_entries_` has reached it. Zero stands for "never by itself", and the header comment must say that 1 means every entry. The engine can then pass its own setting straight through. `kSyncBatch` and the `sync_mode()` accessor go away, and every caller that passed a `SyncMode` has to change. That means the engine's open path, and probably tests and any config code as well, which I still need to check.

`truncate_to` is a near copy of `DataFile::truncate_to`. Both refuse an offset past `end_offset()`, write out the buffer, truncate the file, update the writer's idea of the file length, and sync. That sequence belongs in the buffered writer, so the log's cut operation just delegates to the writer. The old header carried a precondition: nothing may be appended since open or the last sync. I need to confirm that the writer's version refuses an out-of-range offset with a clear error and handles buffered bytes correctly, because both files' recovery now depends on it. The data file gives up its copy in the same way.

The writer's plain write-to-file step is being renamed from `flush` to `write_out`. Under the old name it was easy to think it also synced; `DataFile::flush` did both, which made the confusion easy. `Wal::sync` must call the new name. Its behaviour stays the same: write out the buffer, then sync, and only then, presumably, reset the unsynced count.

The engine's recovery reads the log with `read_all` and compares its `end_offset` against what the open log holds. To do that it needs a `length()` accessor that returns the writer's `end_offset()`, buffered frames included. The header comment should say that buffered frames are counted. Otherwise a reader may take it for the on-disk size.

The local `write_float` helper formats floats as the shortest round-tripping text, with ".0" added so a whole number still reads as a float. It moves to a shared `write_float_text`, probably because the data file or the meta writer needs the same formatting. The output must not change, or existing logs would be re-encoded differently. I should check that the shared version keeps the same "2" → "2.0" rule and the same buffer assumption: up to 32 chars from `to_chars`, plus two.

For tests I want the count's edge values pinned down. With 1, `unsynced_entries()` is 0 after each append. With N, it climbs to N-1 and drops to 0 on the Nth append. With 0, it keeps climbing until `sync()` or `checkpoint()`. For cutting, I want a test that cuts the log to a `read_all` end offset after a torn tail, appends, and reads back cleanly. Another test should cut to an offset beyond the end and expect an error. A last one should cut while frames are still buffered. Float encoding should keep the existing round-trip cases: whole numbers, exponents and negative values.